The game menu's "game options" entry is not a real dialog yet. Like the other placeholder entries, it only opens the generic notice with the 0x121 flags. Players should get an actual game options dialog from that menu entry, the same way sound options already opens its own dialog.

The menu test walks the entries from kFirstUnavailable up to just before quit. For each one it checks that the runner records one modal titled from g_gameMenuItems. For every entry except kSoundOptions it also expects flags 0x121, which is the plain notice. Index 3, game options, still falls in that group, so it is treated as unavailable. Once the menu opens a real game options dialog, the record for that entry should be one that the test runner reports with kind "game options", and the 0x121 flag check no longer fits it.

In the test I give index 3 a name beside the existing menu constants. I assert the kind for that entry and drop it from the flags check, the same exemption sound options already has. Entry 2 stays on the notice path. The screen tour expects "game options" and "font selection" pages, so the dialog probably opens a font choice too. Those pages need to render, and the tour index should name them.